Every present on an off-screen display copies the whole back buffer into the shared screens, even when nobody ever reads the frame back. A driver made without screens supplied by the caller still pays that copy on every pass, which skews benchmark timings. Screens that nobody reads should only count presents. Callers that inspect the last presented frame must behave as before.

Right now `OffscreenScreens::Store` wraps the pixels in a `cv::Mat` view and always does `copyTo` into `screens_[adapter].frame` under the mutex, then bumps `presents`. When `MakeOffscreenDisplayDriver` gets no screens, it builds its own default `OffscreenScreens`. That object belongs to the driver alone, so no caller holds a reference to it and nobody can call `LastPresented` on it. The copy there is pure overhead on each pass, and it lands inside the measured loop of the benchmark that compares our pass with the straightforward one.

I'll give the constructor a second argument, `keepFrames`, that defaults to true, and store it as `keepFrames_`. Existing callers and tests that read frames keep the current behaviour. `Store` skips the copy when the flag is false but still increments `presents`, so `PresentCount` stays correct. The fallback in `MakeOffscreenDisplayDriver` will construct with `(2, false)`, which keeps the same two adapters as the old default. When frames are not kept, `LastPresented` returns an empty Mat, and the header comment has to say so. I thought about skipping the reallocation only when the width, height or pitch match, but that still copies every frame. A flag set at construction is simpler. Tests should pin down that with `keepFrames` false, `LastPresented` stays empty while `PresentCount` still advances, and that the default constructor still keeps frames.